The main frame's tool bar has two test-run buttons, 32823 and 32824. Today they are not checked for hover captions, and they may have none. Every tool bar button should show a caption: "Test run" and "Test run selection". Without one, a user hovering over these buttons cannot tell what they do.

The main frame test already checks the tool tip of the file print command, "Run". It also checks that Ctrl+R maps to command 32823. Nothing yet checks the prompt the frame gives for the two test-run commands, 32823 and 32824. These have no named constants in the test, so I use the raw ids, as the accelerator check beside them already does. Their buttons probably show a blank tooltip today because no prompt string is registered for them. I'll add prompts to the frame's prompt table so ui::PromptToolTip returns "Test run" and "Test run selection". Putting them in the frame's table, rather than hard-coding them in the tool bar, keeps them alongside every other command's status-line and tooltip text.

The test should pin the exact tooltip text of both ids through frame->GetPrompt, next to the existing "Run" check. The roundtrip window test also reads the tool bar's test-run buttons back by their captions, so these strings have to match there too.